Shot kinds are compared as bare numbers, 0, 1 and 2, in the drawing code and across the firing, sizing, movement and hit code. It is hard to tell which is the straight mud shot, the side shot or the missile. The kinds should be named and used by name everywhere, with no change in behaviour.

In drawShots, each live shot is drawn by comparing s.kind to 0, 1 and 2. Kind 0 uses bulletImage, scaled by 1.2 when powered, and falls back to a 10 by 5 rectangle. Kind 1 uses airShotImage. Kind 2 uses missileImage. Anything else falls through to drawShotSubstitute. The same literals appear in shotSize, fireControl, updateShots and shootFlyer. So a reader has to remember that 2 means the rocket version of the side shot. I'm giving the kinds names in the shared header: MudShot = 0, SideShot = 1, Missile = 2. TShot::kind stays an int, and the values stay the same, so any code still using literals keeps working.

I'm not switching to an enum class. That would mean changing the field type and every assignment, including the conditional rocketsOn ? Missile : SideShot passed to launch. A plain enum keeps the change mechanical. Each branch and the image fallbacks stay the same here. I'll search the project for any remaining comparisons against literals. A test should confirm that drawing, shot sizes and hits on flyers are unchanged.